The broker now keeps a log database and serves a web viewer by default. The process tests start it with only an endpoint, so each run would create a database file and try to take an HTTP port. Those side effects can leak state between runs or make tests flaky when the port is taken. The broker tests should run the plain receive-and-print broker with no storage and no viewer.

Today the process tests launch WISP_BROKER_EXE with just "--endpoint" and the endpoint. That includes StartBroker in this file, the endpoint-in-use test, and the end-to-end client test in another file. The broker now builds a store writer whenever its Database option is non-empty, and a viewer hub whenever HttpHost is non-empty. With the defaults, a test run would probably write a database somewhere shared and bind an HTTP address. A second broker in the same suite could then contend for the same file or port. I want every launch to pass "--no-db" and "--no-http".

I add the flags at each call site rather than changing the broker's defaults, because storing and viewing are meant to be on for real use. The tests only exercise the ZMQ side. The "listening at" and "cannot bind" messages they wait for must still appear with both sinks off. The no-db path returns a null store before the broker starts, so the bind-failure exit code 1 should be unchanged. Store and viewer behaviour probably belongs in its own tests with explicit temporary paths and ports.